The simulated service builds its device-state and configuration replies as elements nested one inside another. The panel's stepping reader copes with that, but a reader that takes each child element whole does not. Both readers should get every non-empty parameter from one reply.

Right now parameterChain opens one element per parameter and puts each value straight after its start tag. It closes all of them in reverse order at the end, so each parameter sits inside the one before it. That works for the panel's stepping reader. It stops at a start tag, takes the key, and reads one more token as the value. After that token the next start element is the next parameter, because there is no end tag between them. A reader that reads each child of the root whole only sees the first child, though, and that child's text includes all the nested ones. So nesting is the wrong shape for anything but the panel.

I'll write flat siblings instead: each parameter as a whole element, followed by its escaped value once more as bare text. For the stepping reader, the token after each end tag is that bare text. Its next readNextStartElement then lands on the following element's start, so no parameter is skipped. A whole-element reader just passes over the bare text. Empty values still have to be dropped, because an empty one would make the stepping reader skip the parameter after it. I'm renaming the function to parameterMap and updating deviceState and configuration, plus the header comment. A test should run both the stepping reader and the whole-element reader over the same reply and check that they give the same map, including values that need escaping.